Some dialogs need to show a short message plus a longer block of detail text, such as a report the user can expand. The fake dialog service used in tests cannot handle or record such messages, so tests cannot check them. The fake should support them and record the detail text.

This header declares a test double for the dialog service. It overrides ShowMessage and records each message in a struct holding the icon, buttons and the scripted answer. The real interface probably gains a method for a detailed message, one that carries a separate details string. Until the fake overrides it, the test double cannot stand in for the interface, and tests cannot see what detail text was passed. The menu handlers now wired up for initialization, configuration and parameters are probably the callers.

I am adding a ShowDetailedMessage override with the same parameter order as the interface, with details placed after the text. Rather than keep a separate log, I am adding a details field to the existing message record. That way one ordered sequence keeps plain and detailed messages in the order they were called. For plain messages the field stays empty. The implementation in the source file still needs writing. It should take the scripted answer the same way ShowMessage does. A test should pin down that the text, the details, the icon and the buttons are all recorded, and that the scripted answer is returned.